RkString trusts its callers' positions and lengths. Today, reading at an index outside the text, or writing there, can touch memory beyond the string or the text of another string that shares its block. A negative buffer length is not rejected either. Out-of-range reads should return NUL and writes should do nothing. Negative starts for Find should count as 0. Negative buffer lengths should raise CMemoryException and leave the string unchanged.

Right now GetAt and operator[] index m_chars directly, so -1, the length itself, or INT_MAX all read whatever sits there. I want a private IsInText helper that checks index >= 0 && index < GetLength(). GetAt returns NUL when the check fails, and operator[] forwards to GetAt so the two cannot drift. SetAt is declared in the header, but its body needs the same guard in the source. That includes the shared empty block, which must never be written to. I also have to make sure an out-of-range SetAt does not copy the block first, since the test expects a sharer to keep the same pointer. The Find overloads with a start should clamp a negative start to 0, and the header comment should say so.

For GetBuffer, a negative minimum should fail the same way an impossible size does. Routing it through CheckedLength raises CMemoryException before any block is touched. GetBufferSetLength needs the same, and the CString wrapper's comment should mention it. Tests should use -1 and INT_MIN, then confirm the text, the refCount of 2 and the alloc length of 3 are unchanged, and that the empty string still points at the shared empty string.